Names in imported mail and news headers still show up raw. A From line such as "=?UTF-8?B?...?=" lands in the sender name as the literal encoded text, and when it is long it is cut to the field width, so it can no longer be decoded later. News posters without an at sign ("Name <>", or "user at host (Name)" from archives that hide addresses) end up with the whole string as the address. Newsgroups values holding junk are taken as group names. Names should be readable, poster forms split sensibly, and only real group names accepted.

Today Store copies the name it gets straight into sName or rName. SplitMailAddress does the same for a received sender, taking an.name as it is. Any RFC 2047 encoded word therefore reaches the record undecoded. Worse, the name fields have a fixed width, and an encoded word cut in the middle is lost for good. So decoding has to happen before the value is stored and cut. I'll call DecodeEncodedWord(name, 60) in Store and in the sender branch of SplitMailAddress, and keep the owner name when the mail is Sent. The 60 is probably the output limit, matched to the field width. Decoding once at this point feels cleaner than patching names in the writer later, because the writer only ever sees the cut value.

SplitNewsAddress only looks for a name when there is an at sign. Without one, the whole trimmed value becomes the address. I'll add a few cases for values with no at sign. A value ending in '>' with a '<' in it splits into a name before the bracket and an address inside it, which may be empty. A value ending in ')' with a '(' past position zero splits into an address before the parenthesis and a name inside it. A value that holds "=?" but matches neither form is an encoded name alone, so it becomes the name and the address stays empty. Anything else is still a bare address. An empty value now returns at once, which also keeps v.back() from running on an empty view. The check open > 0 stops a plain "(Name)" from being read as an empty address. That case falls through to the later tests instead.

PickNewsgroup trusts whatever sits between the commas. I'll add IsNewsgroupName. It accepts 1 to 100 characters from letters, digits and ". - + _ &". It rejects a name that starts or ends with a dot. A single value that fails the check gives an empty string. In a comma list, bad entries are skipped before the first group is chosen and before the target matching, so "first" is always a valid name. If every entry is bad the loop ends at the last entry, the one with no comma after it, and the result probably comes back empty. I still need to check that the tail of the loop handles haveFirst being false.

That empty result matters to the writer. WriteNewsgroup now treats a blank forDescription as malformed: it calls countMalformed with "no Newsgroups header" rather than counting a skip. A rejected group name therefore shows up in the statistics instead of vanishing. On the mail side, the writer labels a received mail with neither sender address nor name as "Unknown". That fits an encoded name decoding to nothing only if the address is also blank, which is worth a look.

Tests should check the following. An encoded From name decodes fully even when the raw text is longer than the field. The three no-at-sign poster forms split as described. "(Name)" alone and an empty value split correctly. A bare word stays an address. Single and comma-list Newsgroups values with bad names are rejected or skipped, including leading or trailing dots and names over 100 characters.